Opening the detailed list for a book with many bills is slow. Every row is read and turned into text, and then every cell of the filled grid is measured again to size the columns. The same amounts and days are converted over and over along the way. I want the list to appear faster with exactly the same result: the same texts, the same state text on each row, and the same column widths. Columns must never narrow, and hidden columns must stay hidden. Large books are where users notice the wait, so the speedup matters most there.

Right now Command3_Click calls LoadBillDetails, which reads the bills of the book into GridRows of eleven texts each. It then hands those rows to FillBillDetailGrid. That fills the grid in one reset and calls WidenColumnsToTexts, which walks the filled grid and widens each column to its widest text plus 90 twips. So every cell is visited twice, once to make its text and once to measure it. On top of that, DateText and AmountText run on every value, even though a book keeps repeating a handful of amounts and days. The state list in LoadBillList has a similar waste: it builds the cells for each row's marks from scratch.

I want the widths noted while the texts are being made, while each text is still at hand. LoadBillDetails will take an optional widths record. That record is seeded from the grid's current widths before reading starts, so the header texts, the existing widths and hidden columns are all part of it. After reading, a second FillBillDetailGrid overload applies the noted widths instead of measuring again. The alternative is to keep measuring in the grid but make that pass cheaper. It still touches every cell a second time, so I'd rather do it in one pass. The old path stays, and it gives a natural reference to compare against.

For the conversions, I'll keep each column's last few distinct values with their texts, plus the text for Null. Used and unused bills alternate between a few amounts, so a small recent set fits better than a single last value. In the state list, a row's marks can only take a small number of combinations, so the cells for each combination can be made once per list. Before building the key, I'll clear the marks the state no longer depends on, so that equivalent rows share one entry. Any caching here is dangerous if one row's state text leaks into the next. Each row's state has to come from its own values, whatever the rows before it looked like.

Some edge cases need care. The detailed list will probably decide whether a day is set from its shown text, which only works if DateText is empty exactly when the value is Null or blanks. That has to hold for null strings, blanks, real dates, midnight, padded text, non-dates, numbers, and both valid and invalid QDateTimes. I'll tighten the header comment to promise this. Column 7 is hidden with width 0 and must stay hidden. A column with no data, such as "taken back", must still be widened by its heading alone. The widest texts can sit far past the first batch of rows, so no sampling shortcut is allowed.

Command3_Click then builds the widths from the grid before loading, passes them through LoadBillDetails, and fills the grid with them.

The tests should pin this down in three ways. First, a book crossing five bill states with every payment voucher, exchange day and exchange voucher, including a missing voucher and odd decision values, where each row's state text must equal DetailStateText of that row's own joined values. Second, a data-driven check that DateText is empty exactly when Db::isBlank is true. Third, a book of 1300 bills with wide payers at rows 900 and 1100 and a longer number at 1200, filled twice, first with the issued filter and then with all. After each fill, the noted and measured grids must agree on every width and every cell; after both, the hidden column must stay at 0, and column 8 must end up wider than 100. The test file will probably also need the header that declares the state helpers it calls.